Converting a very long line currently copies its text several times: when paragraph or body text is built, and when the reflow step writes or carries the rest of a line. A line of many megabytes is then held more than once. The converter should move the text where nothing reads it later, with output unchanged.

Today AppendParagraphText assigns the trimmed line into an empty OutLine, and AppendBodyText appends a trimmed copy. ReflowText writes the remainder of a line through rest(), and carryFrom assigns a copy into Carry. The scanned line is also copied out of the caller's text. For huge lines, each of those copies can hold most of the line. I want to swap the text instead, but only where no later emitter reads lv.line. WriteLine probably reads the line only when TagStart > 1, so each swap needs TagStart <= 1. In ConvertPrepared, EmitTitle and the table emitter both run after the paragraph step and read the same line. So a swap in the paragraph step is allowed only outside the head and outside a table, and I will set a member flag just around that call. On the sink side, I will add a taking variant of WriteLine whose default still copies, and a ScanTakenLine for the pipe writer. The reflow Line types get WriteRest and TakeRest methods.

The risky case is the head. A test should open a paragraph, then have a title line inside the head. The paragraph text must not steal the line, so the output still shows "+++ Page title +++" and then the paragraph's "Page title".